The per-frame clipping distances are replayed in two separate places: once for the effective near distance and once for the far distance. Both must track the player's clipping schedule in exactly the same way. The loop should live in one place so the two sequences cannot drift apart when the schedule or the starting lens values change.

Right now effectiveNearByFrame and farByFrame each start from kLensNear and kLensFar as floats. Each one walks frames 0 through kShownFrames − 1, calling glyph::applyClippingSchedule every frame. Each one then pulls its own value out: the near one computes n(3f−n)/(f+n) in double, and the far one pushes the float farPlane. The loops are copies of each other, so a fix in one can easily be missed in the other. I'll move the loop into a file-local helper in an anonymous namespace that returns a near/far pair for each frame. Both public functions then map over that list. This is better than having one function call the other, because the far values can't be recovered from the effective near values.

The behaviour must stay exactly the same. The schedule still mutates floats, and each pair is widened to double only when it is stored, so the arithmetic matches the current conversion points. Each public function now runs the schedule once per call, the same as today. A test should check that both functions return kShownFrames entries. It should also confirm that each entry matches a direct replay of applyClippingSchedule, with the near formula evaluated in double precision.